When the sections run builds its top-view raster for a large region at a fine step, it goes quiet at the start of the point walk. For a raster of tens of megabytes, the first points touch every page at once. That takes a second or more, and in that time there are no progress reports, pause does nothing and stop does nothing. The run should keep reporting through that stretch and should answer pause and stop as it does everywhere else. A stop at that point should end the run with the sections left as they were.

BuildRaster sets up a TQsOrthoCreator and calls CreateOrtho. The points mapping then writes straight into the ValueI and ValueZ arrays. When those arrays are in-memory and large, the walk's first writes fault in the whole allocation. That happens inside the creator, between two of its own progress calls, so our bar, WaitWhilePaused and FStopProc are never reached during it. I can't move the page faulting into the creator's own loop. What I can do is touch the pages myself at the moment the walk begins. The creator has an OnProcStart hook. When the code is kProcPointsMapping, the raster has been made and no point has been written yet, so that is the place to do it.

The fix is a BringIn helper. For each of the two arrays it skips anything that isn't a TArrayMem: a raster kept in files does its I/O through those files, and prefaulting its scanlines would be pointless or wrong. It also skips empty arrays, and anything under 64 MB, because below that size the walk's own faults are brief. For the arrays that are left, it goes through the rows in slices of about 16 MB. I don't know that rows are contiguous across the array. So for each slice I check whether the last row's scanline sits exactly (r1-1-r0) lines past the first. If it does, I prefault the slice as one range; if not, I prefault row by row. The line size is Width*4, on the assumption that both rasters use 4-byte cells, which still needs a look. After each slice I call BarAt(0) and then WaitWhilePaused. If that reports a stop, I return, and the existing FStopProc checks carry it from there. The rows-per-slice count is at least 1, so a very wide raster still makes progress.

The hook has to be cleared whatever happens. A scoped struct with a destructor resets SetOnProcStart(nullptr), so the lambda never outlives the aOrtho it captures. The declaration goes into the header. PageBuffer.h supplies PrefaultPages, and vrxArray.h supplies TArrayMem.

The test should use a raster of about 67 MB, so that each array takes several slices. It should first check that at least ten reports arrive before the bar moves off zero. Then it should stop on the third such report and check for kErrSectionsStopped, with the earlier sections unchanged. The benchmark will record the longest gap between progress calls, so that this gap is measured.